The record field tables use a type whose name, FieldSpec, reads as if each entry were the full specification of one field. It is really one row of a table: the same field name can appear on two items, and a list row stands for several elements. Rename the type so the name says "table row", with no change in behaviour, so readers of the tables, command-line fields and tests are not misled.

Each record type exposes a table (fieldTable(), fields()) of these structs. Each entry ties one item to a name, encoding, limits, getter and storer. findField walks the table and maps a list element's name back to its entry. The tests already allow one field name on two items, so "spec" misdescribes what an entry is. The command-line field builder makes this worse: its Found struct holds a pointer called spec, and entry() gathers items by matching names across several of these. I want the type named for what it is, a row of the table.

This is a pure rename. I am not keeping a using-alias for the old name, because two names for one type would keep the confusion alive. That means everything that names the type has to follow. In the header this covers the struct, textField, and the findField and formatValue declarations. It also covers their definitions and the out-of-line width() and elementName(), the test helpers and typed tests, and the Found member and locals in the field builder, which I will rename to row to match. Other users probably exist too, so I will search the project for any remaining uses. Nothing new needs testing. The existing table tests should pass as they are, and a clean build shows that no use was missed.